The controller-data encoding code is not laid out the way the project's formatter wants. One condition is wrapped even though it fits on a line, and one expression runs past the line limit. Please tidy both without changing what any encoding produces.

The return in IsEncodable is split across two lines, although the whole condition fits within the column limit, which is probably 120. The control expression in EncodeControllerData runs past that limit. I join the first and break the second after the write flag, so the Duration bits and the prescaler code each get their own continuation line. This is layout only. The bit layout and the checks stay exactly as they are: 0x80 for erase, 0x40 for write, the low two bits of Duration shifted by 4, the PrescalerCode result shifted by 2, then the period byte and Duration shifted right by 2.

The same tidying pass makes Extended conversions explicit elsewhere. This function has no Extended arithmetic, so nothing else needs to change here. Tests should pin the three bytes produced for a few known Counts and the invalid_argument thrown for a Period above 255 or a Duration above 1023. They should pass unchanged.